When a FAT32 volume's first boot sector is zeroed or damaged, the FAT reader gives up, even when the format search located the volume by its backup boot sector six sectors later. It should take the geometry from that backup, so the files on a stick whose boot sector was wiped can still be recovered. Other FAT types are unaffected.

Today FromBootRecord reads 512 bytes at offset 0 of the device and hands them to BootRegions with the volume size. If the read fails or the decoder rejects the sector, it returns false and the volume is lost. FAT32 keeps a backup boot sector six sectors on, at 6 * 512 bytes. The search may well have found the volume through that backup, so a reader that looks only at sector 0 rejects a volume the search already accepted. That is the failure when the first sector is zeroed.

My plan is to loop over the two offsets, 0 and then 6 * 512. The second try runs only when m_info.ft is FT_FAT32, and the loop stops at the first sector that both reads and decodes. I use a fixed offset of 6 sectors rather than the backup-sector field in the boot record, because that field lives in the sector that may be destroyed. The checks that follow stay as they are: clusterBytes must be at least 512 and at most MAX_CLUSTERSIZE. The device filesystem and size checks don't depend on the boot bytes, so I move the first read below them. Tests should cover a tableless FAT32 partition at 2048, found both from its own start and from the disk's start, plus a case with the sector at 2048 zeroed that still recovers the same files.